A local rich-presence client can take one of the server's limited connection places and hold it indefinitely, either by never sending its handshake or by sending it a byte at a time. Other clients at the limit then wait forever. The handshake read needs a time limit that a slow trickle of bytes cannot keep extending.

Today read_frame(fd) blocks in read_exact until the header and payload are complete. It gives up only at end of stream, on a read error, on an oversized length or on bad JSON. Nothing bounds the time, so a silent or trickling peer holds its connection slot. A per-read socket timeout such as SO_RCVTIMEO would reset on every byte, and a trickle would defeat it. I want one absolute steady_clock deadline passed through both read_exact calls. Before each read, poll for readability with the time left, rounded up to whole milliseconds and clamped at zero, and retry on EINTR. If the deadline passes first, the call fails. The deadline is an optional defaulted argument, so existing callers keep blocking as before.

The server probably needs to compute the deadline from when the connection began and pass it for the handshake frame. That caller still needs a look. A test should open two connections at a limit of two, one silent and one trickling, then check that a third client gets READY at roughly the handshake deadline and that both stalled clients are closed without an answer.